Table cells have no way to flag a row that has something new to look at again. We want a small coloured mark in the top right corner of such a cell, so the row stands out at a glance. The text must stop short of the mark: a long key should neither cover the mark nor be hidden under it. Unmarked cells should look as they do now.

DrawCell fills the cell, sets the font (bold if asked) and pen, clips to the whole cell with IntersectClip, works out the text origin from the metrics of that font, draws the text and restores the painter. CellLook carries only colours, bold and alignment, so nothing can ask for a mark. I'll add a `marked` flag to CellLook, defaulting to false, and a colour and size for the mark in the header. The mark is a right triangle whose two edges lie along the cell's top and right edges, reaching kCellMarkSize along each. I draw it after the text's restore, in its own save/restore, with antialiasing off so its edges stay crisp and its colour stays exact. QRect::right() is one less than the true edge, so the corner points must use right()+1.

When the cell is marked, I narrow the text clip so it ends kCellMarkSize plus one pixel short of the right edge. Painting the mark over the text would also keep the mark visible, but then the text would vanish under it. Narrowing the clip keeps a full strip clear of glyphs along the whole right side, not only under the triangle. The origin and PaintedPart still use the full cell width, so alignment does not move. The test should fill a cell with a long run of wide glyphs, left-aligned and marked. It then checks that the top right pixel has the mark colour. Last, it checks that every pixel in the strip from right()−kCellMarkSize to right() is either background or mark colour.